The UDP layer is being ported to Windows (Winsock). Clearing the send buffer currently does nothing and always reports success. On Windows it should really discard queued outgoing datagrams, and it should report a failure when it can't.

Receive drop reporting also ignores platforms that keep no kernel drop count, so lost datagrams there go unmentioned.

Right now udp_clear_send_buffer ignores its socket and returns true. That is fine on BSD sockets, where a datagram leaves at once. Winsock, though, offers a flush request, so the helper should call into the socket object: UdpSocket::flushSendQueue returns true where there is nothing to do and does the real work per platform. A null socket should stay a harmless true. If the flush fails, I send the error text to diagLine with a "udp_clear_send_buffer: " prefix and return false rather than hide it.

In reportDrops, dropCount() returns -1 when the platform keeps no count, which Winsock doesn't. The existing base/now check just returns quietly in that case. I'll check for a negative count first and tell the queue the kernel drops are uncounted, so the reader knows losses can't be measured. The tests should pin down a diag line ending in the error code when the flush fails, for example under Wine. They should also pin down dropCount() being -1 on Windows.